Several of our dialog-building source files each carry their own private copy of the same helpers. One sets up a dialog from its uic class with the help button removed from the title bar and the program icon applied. The other turns uic's array widget names such as "lblG_0_" back into the control names the window model uses, such as "lblG(0)". The copies have already drifted apart: the renaming pattern differs between files. I want one shared behaviour that every dialog uses, so a fix or change in one place reaches all of them.

In this file, `buildDialog` does five things. It creates the `QDialog`, runs `setupUi`, renames array widgets with `restoreArrayNames`, and then clears the context help hint and sets `applicationIcon()`. Near-identical copies exist elsewhere. The main-window dialogs have a `buildDialog` that does not rename anything. The deviations file has its own `buildDialog` plus a `nameArrayWidgets` with a different pattern, `(.+)` instead of `(\w+?)`. The offer window has yet another `restoreArrayNames`. I am moving one `buildDialog` and one `restoreArrayNames` into a shared header that all of these files include.

The shared `buildDialog` should not rename. The about/rate dialogs have no arrays. Also, `buildFrmOdstup` must rename only after `placeRows` has arranged its rows, so renaming inside the builder would happen too early for it. I prefer a thin local wrapper here over a flag parameter on `buildDialog`. `buildArrayDialog` calls the shared builder and then `restoreArrayNames`. `buildFrmVrijednost` and `buildFrmIspis` switch to it, and their behaviour stays the same apart from the icon and flag now being applied before the rename rather than after, which should not matter.

The one real decision is which pattern the shared `restoreArrayNames` uses. `\w+?` and `.+` agree on names made of word characters. Lazy versus greedy also gives the same split for names like "x_1_2_", because of the anchors. They differ only if a name contains a non-word character, so I still need to check the deviations `.ui` names against whichever pattern I keep. A test should build each dialog and check three things: the help hint is off and the icon is set, "opt5(0)" and "lblG(0)" can be found by name, and names without the `_N_` suffix are left unchanged.